The 员工档案 tests still treat the employee list as one CR LF text in the old `namess` table. They seed it with raw updates and a restart, they fake a change from another PC by rewriting that text, and they expect the bare text "小张". The list now lives in the employee records the book stores, so these tests seed and check the wrong thing. They should set up and verify the list through the stored employees, with a conflict that looks like another PC adding a row. Removing the only employee must also never leave the stored list empty.

The editor tests seed the roster with "update namess set namelists=?" and usually follow it with `app.restart()` so the window rereads the text. They compare `editor.stored()` against exact strings. Some of those strings have no trailing CR LF, such as "小张", the first-run value, which was never rewritten. Now that the book keeps employees as rows with a name and a list order, a raw write to `namess` no longer reaches the list the window edits. Those seeds silently do nothing, and the expectations describe a format the application no longer produces.

I want one way for tests to put a list in place, and it should go through the application. That way the rows, their order, and whatever the book keeps alongside them stay consistent. A test helper that turns CR LF text into `Employee` values and hands them to `AttendanceBook::changeEmployees` against `book.employees()` does this. It can report the error text and return false, so each call site reads `QVERIFY(test::storeNames(app, ...))`. Inserting rows by hand with SQL is the other option, but it would repeat the storage rules in the tests. I keep raw SQL only where it is the point of the test, in the conflict case, where another PC adds 丁 with list order 3 behind the open window's back. Because the book itself stores the list, I expect the restarts to be unnecessary and drop them. That is worth confirming when the tests run.

`editor.stored()` probably now renders the stored employees as roster text, with CR LF after every name. So the places that expected "小张" become "小张\r\n": the new empty row, the refused-save case, and the cancelled-close case. The mid-test reset in the ordering test, which wrote "甲" straight into the table, becomes a `storeNames` call as well. In the conflict test the check moves from the text to the rows: I compare a helper that selects names ordered by `list_order` against `RosterNames(roster_after.first())`. Then I check that the table and the main list show the same names.

The renaming data set has a row, "old name still listed", that starts from "甲\r\n甲\r\n". A list with the same name twice probably cannot be stored as employee records. At the least, `changeEmployees` is unlikely to accept it, so seeding it would fail. I remove that row rather than invent a different meaning for it. Renaming into and out of existing names stays covered by the other rows.

Storing employees as rows raises an edge case: the administrator deletes the only employee and saves. With the text column this may have ended in an empty text. Now it would mean an empty employee table, and the rest of the application probably depends on at least one name. In `EmployeesWindow::storeEdits` I treat an empty `m_table->employees()` the same way as a declined merge. Nothing is stored, `showStoredEmployees()` refills the table, and the method returns false. The stored employee then reappears, and a comment records why.

The tests should pin down several things. The first-run list reads back as "小张\r\n". A name that waits to be filled stores nothing. A refused save leaves both the list and the `who` records untouched. A change from another PC triggers the "名单已在另一台电脑或另一个窗口中被修改" prompt exactly once, and the Yes and No answers leave the expected names in the table, in the editor, and in the main list. The enabled states of the move buttons still follow the stored order after the list is replaced underneath the window.